The batch "Cambia tutti" (replace all) with the case matched currently decodes the whole plain text file, replaces in the decoded text and encodes it again, even when the file is plain Windows-1252 or UTF-8 and could be edited as it lies on disk. On large files this costs time and memory for nothing. The replacement should run directly over the file's bytes when that is possible, giving exactly the same output and the same count as the decoded route. Any file that truly needs decoding should keep the current behaviour and be left untouched.

Today editBytes does all the checking inline. It asks textBytesForm for the file's form and refuses UTF-16, mixed line ends and anything mayHoldSidecar flags. It then builds a Bytes view past any byte-order mark and runs the item. A byte-level replace needs exactly that gate and that view. So I am moving both into a small textOf helper that returns the Bytes, or nothing, and sets base to 3 or 0. editBytes and the new replaceBytes then share it, and their refusal rules cannot drift apart.

The replacement itself works by encoding what and with in the file's encoding. For UTF-8 that is toUtf8. For Windows-1252 it goes character by character through host::windows1252Byte and gives up if any character has no byte. A plain byte search then agrees with the character search. Windows-1252 is one byte per character, and in valid UTF-8 an encoded sequence cannot match starting in the middle of another character. I refuse an empty what, any CR or LF in either string, and surrogates. Line ends in the bytes need not look like line ends in the decoded text, and the documented contract excludes characters beyond the BMP. Hits are found from the start and do not overlap: after each hit the search resumes at h + m. That is how "aa" in "aaa" has to behave to match replaceAllInText.

I write it in two shapes rather than building a fresh QByteArray. When with is no longer than what, a single forward pass compacts in place with memmove and memcpy, and then truncates to base + w + (n - done). When it is longer, I first collect the hit offsets and resize once by count * (k - m). I then rewrite from the end backwards so nothing unread is overwritten. This avoids a second full-size buffer on large files. No hits still returns true with count 0 and the bytes unchanged.

While I am here, two hot loops in this file scan every byte. mayHoldSidecar now runs up to three memmem passes: one for "E * ", then one for each marker. I am replacing that with a single memchr walk over '*', testing each star with starts_with against both markers. convertDosAccents, in its one-byte path, compares each high byte against every kAccents entry. I am building a 256-entry map once and translating eight bytes at a time whenever load64 shows a high bit, then the tail byte by byte. The output is the same, with less work per byte.

Elsewhere, the header needs the declaration and its contract. The batch runner also needs to try this path first: only with matchCase, not for stdin, not for rich output, and not for EPUB names, RTF sources or zip-looking bytes. It should fall back to reading the document normally when replaceBytes declines. textBytesForm's line-end counting in the codec probably also deserves a look, so that lone CRs at eight-byte boundaries are still caught.

The tests should pin down equality with the decoded route. For each sample file, the result of every pair must equal encodeText(replaceAllInText(decoded)) and the count must match. The pairs should cover shorter, equal and longer replacements, multi-byte letters, overlapping and adjacent hits, and no hits. There should also be refusal cases that must leave the bytes identical: a line end in what or with, a character beyond the BMP, and a character with no Windows-1252 byte on either side.